The test helpers that build small OLM archives and scratch folders are kept in the app-test tree under a zip-specific name. Other test suites need them too. They should move to a shared test-support location with neutral names, so every suite can use one common set of archive-building helpers.

At present this working-files fixture includes tests/app/StoredZip.h and calls WriteStoredZip in SetUp to build mail.olm in m_scratch. The folder-listing, preview, snapshot and scan-tree tests do the same, and the folder-listing and scan-tree tests spell their member lists as ZipMember. The snapshot fixture also holds a TempFolder next to a CScratchFolder. The helpers are generic test plumbing that happen to sit in one suite's folder, and their names describe one zip storage mode rather than the job they do. I'm moving them under tests/support: the archive writer becomes WriteArchive taking ArchiveMember, and the scratch folder gets its own header. The scan-tree test also starts using a shared message-box recorder.

In this file, the includes and the single WriteStoredZip call change, and nothing else. The member list and the file contents stay the same. Other users also need updating: the ZipMember vectors, the TempFolder member, and probably the build lists for the new headers. The existing tests should still pass without any changes to what they check, which confirms that WriteArchive writes the same archives the reader scanned before.